When no user is logged on, so there is no Kerberos ticket and no NTLM user file, acquiring default credentials for Negotiate or NTLM fails as an internal error. It should report that there are no credentials. The caller can then treat it as "nothing to offer" and not as a provider failure.

When no explicit identity is given, the credential acquisition calls gss_acquire_cred with GSS_C_NO_NAME for the initiate usage. Any GSS error is then passed through StatusOf. GSS_S_CRED_UNAVAIL is not the same value as GSS_S_FAILURE, but mechanisms report default credentials they cannot find as a plain GSS_S_FAILURE, and gss-ntlmssp without a user file reports just that. So the caller gets SEC_E_INTERNAL_ERROR, which looks like a broken provider rather than a user with nothing to offer. The scheme code depends on SEC_E_NO_CREDENTIALS to tell the first leg that there is no usable logon.

I'll map only the case where the routine error is GSS_S_FAILURE and StatusOf would itself give SEC_E_INTERNAL_ERROR. A minor code that StatusOf already turns into something more specific keeps its meaning. I won't remap every GSS_S_FAILURE, and the explicit-identity branch stays untouched. A test with KRB5_CONFIG set to /dev/null, KRB5CCNAME pointing at a missing ccache and NTLM_USER_FILE unset should show that Negotiate and NTLM both raise SEC_E_NO_CREDENTIALS. Explicit credentials should still give an NTLM negotiate message, and the environment should be restored afterwards.